When the source folder (for example a card) is unplugged or deleted while the app is open, nothing notices. The app should detect that the watched path has disappeared, report it exactly once, stop watching that path, and treat "no path" as nothing to watch. Stopping the watcher should be harmless when done more than once.

The test file today covers filer version handling, such as firmware text and cards without date folders, but nothing tracks whether a chosen source path still exists. I want a small SourceWatcher that takes a callback and a poll interval in milliseconds (the test uses 10). SetPath points it at a directory, path() reports what it is watching, and Stop ends it. Polling on a background thread is probably the simplest portable choice here, rather than platform file-notification APIs. A removable card vanishing just needs an existence check. When the path goes missing, the watcher fires the callback and clears its path, so it reports once and not on every poll.

Edge cases shape the test. Before removal the callback must not fire. After removal the count must be exactly 1, even after extra polling time, and path() must be empty. SetPath with an empty path must not count as a missing path and fire. Stop called twice must be safe, so the thread join needs a guard. The callback runs on the watcher thread, so the test counts with std::atomic. The test waits for the removal report in a bounded loop, not with a fixed sleep.